The lane-parallel default-setting encoder is slower than it should be. It hands each block's other placements to the scalar finish as raw material: fit error, centre, present, centre and least scores, and the offset of the best pair. The scalar code then redoes the screen and the endpoint-search decisions one block at a time. Several lane kernels also spend full 32-bit multiplies and repeated selects on values that fit in 16 bits. I want the default path to run faster and still produce exactly what the plain encoder produces, including blocks where one placement's win changes whether a later placement is followed up.

Today placementSquaresLanes fills each PlacementSquare with the fit error, the centre fields, and four arrays of scores, one of them a pair index. finishDefaultBlock then has to rebuild the plain encoder's two steps for every block: move to the centre if it scores below the present fields, then move to the square's least if that scores lower still. Those are all per-lane comparisons, and the lanes already have the data, so I'll do them in the lanes. Per channel, toCentre picks the centre or the present score and adds kWeight times it into a scored error. toLeast then picks the final fields. The gate is the larger of kPlacementKeep times the fit error and kPlacementKeep times that scored error. A placement is followed exactly when gate < the best error so far, because the later step of the endpoint search can only lower the error. That lets PlacementSquare shrink to a gate and six field bytes, and kPlacementKeep moves into the shared header. On the scalar side, tryOtherPlacements tests each entry against best.error as it stands at that point. That ordering is what the new photograph blocks pin down: one block where a later placement passes against the start's error but not against the error an earlier placement has won, and others where two placements win in turn.

The arithmetic in the kernels also carries more width than it needs. In channelCost and squareLanes, n p is at most 16 * 255 and 2 s at most 2 * 16 * 255, so n p - 2 s fits in a signed 16-bit half. I can pack two entries to a word and let pairProducts do one multiply-add per pair. Entries 0 and 1 and entries 2 and 3 come out of the palette word with one byte shuffle each, through new unsigned-halves and byte vector types. In nearestFieldOf the product plus the addend stays below 2^16 (255 * 253 + 510 at most), so a multiply on the low 16-bit halves suffices, since the high halves are zero.

In nearestField the current code rounds first and then applies four selects. Clamping the float to 0 ... 255 before rounding gives the same result. A NaN fails value > 0 and so becomes 0. In squareLanes the centre is always inside the range, so insideA[1] and insideB[1] are all ones. The outer neighbours need only centre > 0 and centre < top.

defaultStartLanes recomputes the moments of the kept indices once more after the last round. A round that takes new indices leaves its lanes active, so if no lane is active at the end, the working moments already belong to the kept indices. I'll make the working moments d.moments itself and call momentsLanes only when anyLane(active) holds. I need to check that each round's recomputation really does write into that same object.

The smaller pieces are these. unpackIndices spreads the 2-bit indices to bytes with shifts and masks, eight at a time into a 64-bit word. The Pending state is filled in place rather than copied in.

A test should compare the lane path against the plain encoder on the new placement blocks and on the existing ones. It should include a case where the fit term dominates the gate and one where the scored term does, and fields at 0 and at top so the edge neighbours are masked.